Inside the image editor, Ctrl+Shift+S ("save as new capture") does nothing useful on X11. The same keys are one of Nimbo's own global shortcuts, so the grab fires that action and the editor never sees the press. While the editor is the focused window, its own keys should win. When it is not focused, the global shortcut should work as before. The editor also has no end-to-end coverage on a real X display for drawing, saving in place, saving as a copy and discarding on close. That coverage is wanted so regressions like this one get caught.

Today `registerAction` gives each grabbed hotkey a `keyDownHandler` that calls `handle(action)` with no further check. Because the combination is grabbed from the X server, the key event is never delivered to whichever window has focus. The editor's key handling goes through its controller's `handleKey`, reached through an application event filter. So Ctrl+Shift+S in the editor runs the global action bound to those keys, and by the unit test's expectations that action is `recordToFile`. It never reaches the editor's "save as new" path. Ctrl+S is not grabbed, so saving in place probably works already. That asymmetry is the bug.

One alternative is to ungrab every global shortcut while the editor is active and grab them again on deactivation. That means reacting to every focus change and risking a window where a shortcut is missing or doubled. It would also make the grab code aware of the editor. A second option is to move the editor's shortcut to other keys, but that breaks the editor's documented bindings. I prefer a single optional hook in the hotkey layer: a local key handler that is offered the key first. If it returns true, the action is skipped and a line saying the keys were taken by the focused window is logged. Otherwise the action runs. The editor controller installs the hook in its constructor and clears it in its destructor. The hook declines whenever `window_->isActiveWindow()` is false, so outside the editor nothing changes.

The hook works in Qt terms, so the grabbed key and modifier flags need translating. I map shift, control, option and command to the Qt modifiers. For the key, Latin-1 keysyms already equal Qt key codes, with lower-case letters shifted up. Anything below 0x20 or above 0xff yields 0, and a zero key is never offered, so F5 and similar keys always go straight to their action. The editor builds a `QKeyEvent` carrying the text. The text is upper case only when Shift is held, so `handleKey` sees what a normal key press would have produced.

A unit test with a fake backend should cover the routing rules. When the handler takes Ctrl+Shift+S, the "keys taken" line is logged and "recordToFile fired" is not. When it declines Shift+Super+U, `captureAndUpload` fires. The same test pins `qtKeys` for grave giving `Qt::Key_QuoteLeft` and for f5 giving 0.

The end-to-end test needs its own fixture with no pattern windows. It seeds one 600×400 capture into the history, runs `nimbo edit last`, and checks that the window title mentions the size. The colour strip appears for drawing tools and disappears for select and blur, which moves the centred image. So I locate the image on screen by its pixels under both layouts and draw with xdotool at the right origin. It is placed by a full-image compare, because the pattern repeats. Image points count y upward, so screen points use H minus the row.

After drawing an arrow, rectangle, highlight, blur and text, Ctrl+S must log "saved over" the id and write a 600×400 original and a 320×213 thumbnail. The test checks the coral stroke, the rectangle's untouched interior, the yellow tint, the uniform 16-pixel blur cells and the changed pixels right of the text click. Ctrl+Shift+S must then add a second history entry with identical pixels while leaving the first file byte-for-byte unchanged. That is the actual regression check. For closing, I send `WM_DELETE_WINDOW` over xcb, which needs `strlen` and therefore `<cstring>`. I choose Discard and confirm that nothing was written again. Finally, an unknown id must exit with code 1 and give a reason.